Files that are written to a scratch name and then moved into place (the print-to-file output, Word and XLSX exports, text, HTML and sheet exports, converted tables, report files) can be lost or left empty after a crash or power cut, even though the program reported success. The finished file should reliably be on disk once the save is reported as done.

In TPrinter::PrintPass, the rendered output is produced under a name `made`. If that differs from the requested `cOutFile`, it is moved with fs::rename. When the rename sets an error, the code falls back to copy_file with overwrite and then, if the copy succeeds, removes `made`. A plain rename only updates directory metadata, so the new name and contents may not survive a sudden stop. The same scratch-then-rename pattern appears across the exporters, the import converter and TRFile::End. Some of them use std::rename and others fs::rename. That is why I want one shared helper in platform/sys/durable_rename.h rather than patching each site differently.

The helper takes two strings and returns nonzero on failure. So each call site becomes "if DurableRename(...) fails, clean up". In PrintPass I pass `made` and `to.string()`, and I keep the copy fallback for the case where the target is on another file system. Whether the copy path should also be flushed still needs a look.

Tests should cover three things. A target that already exists is replaced. A failed move keeps the existing cleanup and error messages. The cross-volume fallback still copies the file and removes the source.